The engine's log and saved system-proxy settings land in a folder created with default permissions, and fall back to a shared temporary folder when HOME is unset. These files should live only in a folder belonging to this user alone. Without one, the engine should skip them rather than fall back.

Today defaultLogPath picks LOCALAPPDATA on Windows, or XDG_STATE_HOME and then HOME elsewhere. Failing those, it uses temp_directory_path()/quorine and runs create_directories with whatever umask applies. systemProxyStatePath just takes the log path's parent. The log file itself is opened with the default mode too. So the folder and files are not restricted to the user, and the temporary-folder fallback is shared. I want the folder as its own declared function that both the log and the proxy state use. On POSIX it should be created 0700, checked with lstat to be a real directory owned by geteuid, and narrowed with chmod if needed. Otherwise it returns empty. On Windows %TEMP% is per-user, so it can stay as the fallback there.

Callers must handle an empty path. defaultLogPath should return empty, meaning no log. The proxy state path should also be empty. The logger also needs a helper that creates or narrows the file to 0600 before opening, without following links. A test should start the engine under umask 022 and check that the folder and files still come out private.